The fake device in our link tests can only split a reply into two halves, and only when asked. It cannot truncate a reply, and its delayed answers run on independent timers, so two answers on the same line can overlap. That makes it impossible to test how the link handles a reply that arrives in three or more pieces spread over several polls, as real devices behind USB adapters send them, or a reply that never completes. The fake device should cut replies into any number of pieces, optionally stop after a set number of bytes, and keep answers on one line strictly in order.

Right now `answer` reads `replyDelayMs`, and for frame replies also the `split` flag and `splitGapMs`. It then schedules a `deliver` lambda after the delay. That lambda writes the first half at once and the second half on its own `singleShot` after the gap. Every answer gets its own timers and nothing ties them together. When the link re-sends a frame, or sends the next one, a second answer with the same delay can land between the two halves of the first, and a real serial line never does that. The state also has no way to end a reply short, so the give-up-after-the-hundred-and-first-poll path can only be tested with a silent device. It cannot be tested with one that answers only partly.

I'll replace the boolean with a piece count and a gap, and add a byte limit that truncates the frame reply after the stray prefix is prepended. A limit of 0 keeps whole answers. If truncation leaves nothing, nothing is sent. The piece count is clamped between 1 and the byte count. Pieces are cut by integer division, `i * size / pieces`, so none is empty. Spawning more lambdas per piece would make the overlap problem worse, so I'll use one ordered queue of pending writes, each with a due time on a lazily started `QElapsedTimer`. `sendDue` flushes every entry that has come due, in list order. Each piece in the future arms a `singleShot` that just calls `sendDue`, and I call it once at the end for anything due now. For ordering, I keep a per-line "free at" time, keyed by socket with null for the pty. A new answer starts no earlier than now plus the delay and no earlier than the time the previous answer's last piece goes out. It may share that millisecond, but it sits later in the list, so it still follows.

Housekeeping: `shutdown` has to clear the queue and the line table, and a disconnected socket's entry has to leave `lineFreeAt`. Queued pieces for a socket that has gone away still reach `writeTo`. Whether that copes with a cleared `QPointer` still needs a look. The header gains the new state fields, the queue struct, `sendDue` and the clock. `FakeDevice::setSplitReplies` becomes `setReplyPieces` plus a new `setReplyLimit`, and any callers of the old setter need updating.

The tests should pin down two things. First, a reply delivered in two or three pieces, a poll or more apart, is handed on exactly once and whole, and only then does the next message go out, with no status errors. This should cover acknowledgements, mode recall, effect select and download blocks. Second, a recall or block reply truncated short of its length makes the link give up after the hundred and first poll, the same as no reply at all.